The map can only find the single coarse coastline file and the relief bands. It cannot draw shorelines with lakes, rivers or country borders, and it has no detail to offer when the analyst zooms in. When the converted GSHHG line files are installed, the map should find them for each kind of line and each resolution, so it can draw that geography at the right scale. When some or all of those files are missing, it should still work as it does now.

Today FindMapDataFiles walks the search folders and records two things: the coastline path for kCoastlineFileName and one path per relief band from ReliefBandFileName. Nothing looks for the binned line files that the converter now writes, which are shore, river and border at crude, low, intermediate and high resolution. So I search for every layer and resolution pair by its BinnedLinesFileName. I keep only the files that are found, in the new lines map keyed by file name. linesFile looks a pair up and returns an empty string when it is absent, which matches how coastline and bands already mean "not found".

A map keyed by file name avoids a fixed-size table indexed by enums. It also lets hasLines simply ask whether the crude shoreline exists. There are edge cases. Files are optional, so any subset may be missing. If a file sits in several folders, FindFile probably chooses by folder order, as it does for the coastline. A test should put a few of these files into temporary folders and check that linesFile returns their paths, that missing pairs come back empty, and that hasLines depends on the crude shore file alone.